The source files do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, trailing comments are aligned unevenly, and some include blocks are out of order. Reformatting the whole tree, this test file included, is wanted. Running the formatter should then leave the files unchanged, and later edits should not carry unrelated whitespace churn.

In this test file, two array initialisers break across two lines even though they fit on one line at the project's column limit: `unitSquare` and the `line` array in the CollinearPolygonHitsNothing test. The files changing alongside it show the same kind of drift. Return statements, conditions, printf calls and a nested ternary are wrapped early, member comments in the scene object class are padded to a common column, and one include block is not sorted. The code was probably formatted by hand, or with an older configuration that had a narrower limit.

I'm running the formatter over the whole tree instead of hand-editing single spots. A partial fix would leave the next formatter run producing noise in unrelated commits. Only whitespace and include order change, so behaviour stays the same. For this file, the test values, assertions and the NaN check on `polygonNormal` stay exactly as they are. I still need to check that reordering the `model/model.h` and `core/switches.h` includes does not break a hidden dependency on include order. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report nothing.